The code that reads query rows through the shared recordset is repeated at every call site. It opens the recordset, walks it, and closes it again by hand. If a reader throws partway, the shared recordset stays open for whoever uses it next. Readers like readField should go through one common path that always closes it.

Right now readField closes sqlHelper::rs1, fills it from ExecuteSql, and loops from MoveFirst until Eof. For each row it appends the field as text, or "" when ProcessFuntion::IsBlank says the value is blank, and then it calls CloseRecordset. If ValueText or anything else inside the loop throws, that last close never runs. The same pattern is copied into GetJoinIds, CheckReference, readOne, load_UserList and firstValue. I want the open, iterate and close steps in one place inside sqlHelper. ReadRows takes a row callback, and a scope guard closes the recordset however the reader exits. It also keeps its own RecordsetPtr, so a callback that closes rs1 doesn't leave the loop holding a dangling pointer. A macro or a per-site try/catch would have to be copied everywhere, and that duplication is the problem I'm fixing.

Behaviour has to stay the same. A null recordset still gives an empty list, blank values still map to "", and rows keep their order. A test should cover an empty result, blank fields, and confirm that rs1 is closed afterward, including when the callback throws.